The fuzz/check harness rejects landline numbers that carry an extension written as "转" followed by digits. It treats them as malformed because it only allows digits and dashes. Such numbers are real and should pass, while still rejecting empty or non-numeric extensions.

Right now each entry in record.tels has to be at least vlmr::kMinLandlineLength bytes and contain nothing but "0123456789-". The parser probably emits extensions like "…转123" in GBK, and the "转" bytes fail that character check. So a legitimate landline trips Check. I'll split each tel at the first occurrence of "转", converted once through vlmr::Utf8ToGbk and held in a static. The text before it must meet the same length and digits-and-dashes rule as before, which keeps that invariant applying to the number itself rather than being inflated by the extension. If the marker is present, the part after it must be non-empty and contain digits only.

I'm not just adding the GBK bytes to the allowed set. That would accept stray or repeated markers and also let an extension count toward the minimum length. When find returns npos, substr(0, npos) yields the whole string, so numbers without an extension behave exactly as before. Multiple markers fail, because the second one lands in the extension and is not a digit. A test should cover a plain number, one with an extension, a trailing "转" with nothing after it, and a number that is too short before the marker.